Save as writes the service user name and key into the transaction file, and it asks the service windows for the current account to get them. Today that lookup loads the sign-in window, hidden, just to read recorder.ini into its fields. Saving a recording therefore builds a login window the user never asked for. The account is also known only through that window's text boxes, so nothing outside the window holds it. Save as should get the saved account from recorder.ini without creating the sign-in window. Once that window exists, what the user types into it should count as the account.

Right now currentAccount() just returns loadedSignIn().account(), so every call creates the frmUpload window if it is not there yet. The account has no home outside the text boxes. The test for the problem report shows the effect: it calls currentAccount() only so that frmUpload() is non-null before it types into txtUsername. I want the account to live in RecordingSession next to the store. Recorder already owns one session, and windows hold it by reference. So ServiceWindows should take the session instead of a bare StepStore, and it keeps store() by taking it from session.store().

In currentAccount(), when m_frmUpload is null, I read recorder.ini myself with CredentialsFile and LoadINIVariables, the same load the window's Form_Load would do. I store the result in the session, or empty credentials if the load fails, and then return the session's account. When the window is already loaded, its fields are the truth. So frmUpload pushes account() into the session on every textChanged of the username and key fields, and the session never drifts from what the window shows. I could have cached the ini result inside ServiceWindows, but then typed values would be lost and the problem report and Save as could disagree. The session is the shared place for this. One question is still open: does a failed ini load produce a different error path from the window's own load, which records m_signInLoadError? Here a failure quietly gives an empty account.

In the tests, the fixture now owns a RecordingSession and keeps a plain StepStore pointer into it. The problem report test should check that currentAccount() returns the key "s3cret" from the ini while frmUpload() is still null. It should then reach the window through loadedSignIn() to type, and confirm the saved account still replaces the typed text in the report.